The window offers no way to re-read what it shows from the unit. If the unit drops off and comes back, or another unit answers on the same port, or banks change on the unit's own panel, the bank list and programs stay stale. I want a Refresh command in the View menu, on F5 and the platform refresh key. It should re-read the bank list or the open bank's programs from the unit.

The main frame builds its actions in CreateActions and lays them out in CreateMenus. The View menu holds only the toolbar, status bar and patch info toggles, so nothing asks the unit again. The view's ShowBanks goes through the engine's GetBankList, which probably answers from the catalogue it read earlier. So even a fresh read would show the old unit's banks. In the view, the refresh handler re-reads the bank list with the catalogue bypassed, through ReadBankList, when the bank list is shown. At program level it re-opens the current bank. The bank-level refresh keeps the selected bank selected when it is still listed. The restore planner also switches to ReadBankList for the same reason.

In this file I add a refresh action named "refreshAction". Its shortcuts are QKeySequence::Refresh plus F5, through StandardKeys. It gets a status tip and a tooltip and connects to the view's OnRefresh. I put it first in the View menu with a separator after it. The struct of main actions needs a refresh member. Tests should pin the action's text, tips and keys. They should also check the unit-gone case: F5 reports the open error once and the list stays as it was. After a different unit answers, F5 and Back should list the new unit's banks. A panel change picked up by F5 should keep the selection and add no messages.